When a costume has several image records with no image (a width or a height of 0), the import could in principle reuse the headers of all but one of them as space, but the layout step has no way to honour that. If an edited image grows into one of those headers, the slots that named it keep pointing at bytes that now belong to the grown image. The slots of a header that gets overwritten should name the one empty record that is kept, so that a grown image can use that space without corrupting the costume.

Right now the rewrite loop in lay_out_records skips every slot that is not valid. It only rewrites the stored offsets of valid slots whose record moved, following a shared record to the one it names. costume_space is about to collect the offsets of empty records, meaning those with a nonzero offset, not valid, and the whole header inside the block. It keeps the lowest as kept_empty, puts the rest in spare_empty, and marks those spare headers as available. Once that happens, an encoded record can be placed across a spare header. Its slots would then hold an offset into image data, so they have to be redirected.

After the records are written, I find which spare headers actually overlap a placed record. I test each spare offset against every (placed, bytes) span using a half-open interval check over kImageRecordSize, and collect the hits into a set. In the slot loop, a valid slot keeps its present behaviour. An invalid slot whose offset is covered gets kept_empty. Any other invalid slot is left as it is. Spare headers that nothing covered stay where they are, which avoids needless rewrites. kept_empty is only set when there is at least one empty record, and a covered header can only exist when spares exist, so reading it is sound. The header comment should explain this giving-up. The test should have two slots naming one covered empty record, check that both end up naming the first empty record's offset, and check that the room gained is used up.